Common "what is at this path" checks, including a folder check, are being gathered into one shared place for the whole project. The mods listing has its own local folder check with the same name but a different meaning. Callers reading it could easily confuse the two, and it may shadow the shared check. Its name should make clear that it looks up an entry inside the open directory.

In `installed_mods`, a lambda `is_folder` captures the descriptor from `dirfd` on the open listing. It calls `fstatat` with flags 0, so links are followed, and it tests `S_ISDIR`. It takes a bare entry name, not a path. A shared `is_folder(const fs::path&)` now exists in the same namespace, and other files drop their private copies in favour of it. A lambda with the same name but a different argument and meaning probably shadows that function. At best it invites a reader to think the shared one is used here. I rename the lambda to `is_folder_in_dir` and update its single caller.

I don't swap in the shared check on `dir / name`. That would look the name up again from the path, rather than relative to the listing already open. The `fstatat` form keeps the check tied to that handle. Behaviour should not change. An entry whose manifest fails to read and which is not a folder, or a link to one, is still skipped. Tests should pin this down: a link to a folder without a manifest still shows up as a broken mod, and a plain file does not.